Pressing Tab in the assembler or code editor types a tab character instead of moving to the next control. The translator does not treat a tab as a blank, so such a line will not compile. Tab and Shift+Tab should walk the window's controls from the editors too.

Today the editors are plain QPlainTextEdits set up by SetupEditor, and they take Tab as text. The tabOrder test only checks the order the window's controls are chained in. It never presses a key inside an editor, so it misses the fact that focus never leaves one. A tab character in the source is not a blank to the translator, so the line holding it fails. The simplest fix is to have every editor give up Tab to focus changes, done once in SetupEditor rather than per widget. That also covers Backtab.

The test should press keys, not just walk the chain. From asmText, Tab must land on codeText and Backtab on BlckTabs. In both cases the editor's text must stay as it was, which checks that no tab slipped in. I also want to check the radio group. Tab from fileHeader and Backtab from Glob should both reach the first item of RadioGroup1, which I take to be the chosen one. For those steps the text check on a non-editor widget needs care, since the test reads the text through a cast to QPlainTextEdit.